The model and table types in the DXF-to-table converter carry hard-to-read names. They mix Delphi-style T/R prefixes with Portuguese words, for example TObdDXF, TTableRows, TTableWriter, TarrayofTvariant, RLine, RPolyLine, RVertex, RTexto, RCota, RBloco, RAtributo and TArcFromBulge. Newcomers cannot tell what a type holds from its name. Please give the drawing model, entity records, row container, table writer and bulge-arc result plain descriptive English names across the project, including the emitter tests. Behaviour and output rows must stay exactly the same.

Today every type the emitters touch is named in an old convention. The drawing model is TObdDXF. Its blocks are RBloco and its entity lists TEntities. Entities are RLine, RCircle, RPoint, RTexto, RArc, REllipse, RRectangle, RPolyLine with RVertex, RMLine with RMLineVertex, RCota, RAtributo, RInsert and RSpline. The rows being built are TTableRows, written through TTableWriter. The result of BulgeToArc is TArcFromBulge, and the test's Cells alias reaches through TarrayofTvariant::value_type. None of these say plainly what they are, and the Portuguese ones (Texto, Cota, Bloco, Atributo) hide their meaning from most readers. The need is readability, not a defect.

I rename each type to a descriptive English name and leave members and behaviour untouched: DrawingModel, BlockRecord, EntityLists, LineEntity, CircleEntity, PointEntity, TextEntity, ArcEntity, EllipseEntity, RectangleEntity, PolylineEntity with PolylineVertex, MultilineEntity with MultilinePoint, DimensionEntity, AttributeEntity, InsertEntity, SplineEntity, BuiltRows, TableWriter and BulgeArc. For the test's Cells alias I use TextRows::value_type.

Keeping the old names as aliases next to the new ones would be the obvious alternative. It would keep both spellings alive indefinitely, and every reader would have to learn both. The project compiles as one unit, so I do a clean rename everywhere in one step. Field names such as X1, Vertices, Closed, Bulge, Elevation, Style and Colour stay as they are, so the rename touches only type spellings. Parameter names such as Bloco and E in the emitter signatures also keep their current spelling. They are not types, and changing them would widen the change for no gain.

The declarations and definitions have to move together. That covers the layer helpers (LargestLayerIndex, LayerIsConverted, SettleLayers, AppendNumberedLayers), BulgeToArc, and every Add*Row and Add*Rows emitter. It also covers the ForEachPosition template and DrawingModel::MergeEntities. The constexpr filter in LargestLayerIndex compares entity types with std::is_same_v. It must name InsertEntity, AttributeEntity and SplineEntity. If it keeps a stale spelling, it fails to compile or filters nothing. I should also grep for the remaining uses of the old names in the reader, the writer and any other tests, since those files probably reference them too.

The emitter tests need only spelling changes. That covers the fixture members model_, rows_ and table_; the Line, Polyline and Dimension helpers; and the local entity variables. The test that builds a small writer with a capacity of 4 becomes TableWriter small(rows, 4). The second writer in the out-of-range test becomes TableWriter other(rows_). Brace-initialised vertex lists like {0, 0, 0} keep working, as long as PolylineVertex keeps its member order (X, Y, Bulge). The MultilinePoint lists in the table-driven multiline test rely on the same thing for their members.

No expected cell changes. The existing expectations are the check that nothing behavioural moved with the names. That covers the line-type clamp above 4, polyline numbering from 25, the bulge arc's right-hand sweep, the ellipse rows and the 30000000 rotation cell. It also covers the capacity cutoff and the OutOfRange flag. If every test compiles against the new names and passes unchanged, the rename is pure.